Text objects always carry an alpha plane, even when the rendered text is not anti-aliased and every pixel is either fully on or fully off. For plain, hard-edged text that wastes memory and probably sends drawing down the slower alpha-blending path when a simple mask would do. Text that is all-or-nothing should be stored with a 1-bit mask instead, and anti-aliased or partly transparent text should keep its alpha plane. This has to hold both when a text object is first created and when it is re-rendered, including the rotated or scaled re-render path.

Right now both qxCreateTextObject and qxRerenderTextObject call qxBitMapFromARGB on the rendered qxTextImage and always keep the alpha bitmap it returns, in o->alpha or the local alpha. The mask slot is never filled at render time. In the re-render path, when a transform applies, qxTransformImage receives a null mask and only the alpha plane. Its output mask tm is taken up afterward, but it starts from nothing. So every text object pays for a full alpha plane whether or not it needs one.

The renderer can now report whether the image needs alpha. The qxTextImage struct is gaining a needsAlpha field, set when the text is anti-aliased or partly transparent. I'll use that flag to choose the planes. Both call sites do the same work, so I'm putting it in one helper, textPlanes, in an anonymous namespace. It still calls qxBitMapFromARGB with the same arguments into a temporary alpha. If needsAlpha is set, it hands that alpha back. Otherwise it allocates a 1-bit mask with qxAllocMaskBitMap at the image size, converts the alpha into it with qxAlphaToMask, and frees the temporary alpha. I could ask qxBitMapFromARGB to produce a mask directly through its other out-parameter. I'd rather keep one call that I know works and convert afterward. That keeps the helper easy to follow, and converting with threshold 0 matches the all-or-nothing case.

Edge cases matter. The helper clears *mask and *alpha first so callers never see leftovers. If qxBitMapFromARGB fails, it returns that error and allocates nothing. If the mask allocation fails, the temporary alpha is still freed, and the bitmap is freed and nulled so the caller doesn't hold a half-built object. It then returns ERR_ALLOCMASK. qxCreateTextObject already cleans up on a nonzero r, so that path keeps working. The caller's cleanup probably also frees o->mask, and that is worth confirming. If the allocation returns null, qxAlphaToMask must not be called, which is why that call is guarded.

In qxRerenderTextObject the transform step now passes the mask into qxTransformImage instead of null, so masked text survives rotation and scaling. Afterward the source mask has to be freed with qxFreeMaskBitMap next to the existing frees of bm and alpha. When there is no mask that is a free of null, and I need to check that qxFreeMaskBitMap accepts null. The renderer has to actually set needsAlpha, and anything that draws text objects must already handle a mask-only object. I should check the drawing code for that rather than assume it.

Tests should cover these cases:
- A non-anti-aliased string yields an object with a mask and no alpha.
- An anti-aliased string yields alpha and no mask.
- Re-rendering with a non-zero angle or scale keeps the right kind of plane, and a hard-edged source produces a transformed mask.
- A forced mask-allocation failure returns ERR_ALLOCMASK without leaking.